When the receiver module stops sending readings partway through a capture, the tool just hangs forever and never reports anything. It should notice the silence after a configurable timeout, report that the module stopped answering, and exit with a distinct error code. Scripts need to detect that stall.

The test table already covers a port where no module answers (exit 4), an unknown mode, and a full disk (exit 1). It does not cover a module that answers at first and then goes quiet. I want the fake module to accept a flag that makes it stop after a number of readings, so the test can start a capture and then starve it. The tool needs a user-facing --stall-timeout option taking a length. With a 1 s timeout it should give up, print ": the module stopped answering: no reading for 1 s", and exit with 5. That keeps it apart from 4, which means no module answered at all or the mode is unknown. I also pass -q and -o /dev/null so only the error text counts.

The new option has to go through the same length parsing as -t. A negative value such as -1 must be rejected with usage exit 2, and the message must quote '-1', the way '5x' is quoted today. The fake module, the option parsing and the exit-code docs all need updates alongside this. I should also probably check how a zero timeout behaves.